A paced send on a data channel waits forever when the remote peer stops reading without closing, for example a frozen tab or a path that vanished. That wait hangs the whole session. Such a wait should fail after a while without progress. Later waits on that channel should fail at once until data flows again. The test harness also needs a way to reproduce a frozen peer.

The test helper JsRtcPeer spawns a JS peer process. Today it can feed the peer commands and read its lines, and its destructor closes the input fd and reaps the child within 10s. To test a stall I need a peer that keeps its sockets open but acknowledges nothing. Killing it would close the association, and the test would only exercise the close path. A stopped process is the honest model, so I'm giving JsRtcPeer a signal(sig) wrapper around kill on pid_ and exposing it through Session as signal_js. The test sends SIGSTOP to freeze the peer and SIGCONT to resume it.

The edge case is teardown. If a test fails while the peer is still stopped, the destructor closes in_fd_, but a frozen process never sees its input end, so reap would time out. The destructor therefore sends SIGCONT before reaping. That is harmless for a peer that was never stopped. I also need to include <optional> for the test's gave_up_after. The test then pins down four things: the wait throws "the peer stopped reading" at or after the limit, a second wait throws in less than the limit, the channel drains after SIGCONT, and the sink receives every byte.